When a TGA file whose extension area leaves the pixel aspect ratio or the gamma unstated (a zero numerator or denominator) is read and saved again, the save writes a value there anyway: the 1.0 or 2.2 the record is given for an unstated field, turned into a sixteen-bit ratio. A file that merely passes through the program gains statements it never made. Fields the file left unstated should stay unstated on such a save, as long as the record still holds the value a read gives for none. Values the user actually changes should still be written.

Today `TgaWriteStream` handles both fields with the `Ratio` lambda. When `Kept` holds and the extension bytes have a nonzero numerator and denominator, it leaves them alone if the record's value still matches the stored ratio. It swaps them if the value matches the inverse, as after a quarter turn. In every other case it writes the value scaled over 10000, capped at 65535. A stored pair with a zero in it never takes either early return, so an unstated field is always overwritten. The record holds 1.0 or 2.2 there, probably filled in by the read, so a plain read-and-save turns the zeros into 10000/10000 and 22000/10000.

The fix is one more early return. When `Kept` holds, the stored pair has a zero numerator or denominator, and the record's value equals what a read gives for an unstated field, the bytes stay as they were. I pass that value into `Ratio` as a parameter. I also want one source for 1.0 and 2.2, so `SetTgaDefaults` and the writer use the same two named constants and cannot drift apart. I could instead track a per-field "stated" flag in the record, as PNG does with `DpiStated`. But that means new record fields, and comparing against the default is enough for this format.

The quarter turn needs no special case. The inverse of a square pixel's ratio is still 1.0, and gamma does not turn at all. The comparison is exact equality, which is fine because the value comes straight from the constant unless something changed it. There is one accepted edge: a user who deliberately sets gamma to exactly 2.2 on a file that left it unstated gets it left unstated. That is read-equivalent anyway. Without `Kept`, the writer states both fields as before.

A test should read a TGA whose bytes 474–481 are zero and save it unchanged, then check those bytes are still zero. A second case changes the aspect ratio or gamma and checks that the new ratio over 10000 is written. A third checks that a file with stated values still round-trips byte-for-byte.